The exchange test cases for the rule modules do not call a module the way the entry window does. The module's contest is never initialised before validation, and the record never carries what the call look-up leaves in it, such as the multiplier shown in the mult box. Validation is therefore tested in an unrealistic state, which matters as more contests get their own modules. Failures also print QStrings unreadably. The harness should reproduce the window's real state and show texts as quoted strings.

Today RunExchangeCases builds the module, sets mode and band, runs the optional prepare step and builds the record with host.Qso from the call, band, mode and the two boxes. It then calls ValidateExchange directly. The window does more than that. The contest is initialised first, and the look-up has already run GetCallMultipliers on the entry line. For modules whose Mult1Field is fcMultBox, the multiplier also sits in that box. Modules such as TCQWWA now clear the look-up's points, multipliers and zone on entry (ClearResult), so validation has to cope with a pre-filled record. The harness never exercises that case. I add module.InitContest() right after wiring the module into the window. After building the record I run GetCallMultipliers on it and copy Multiplier1 into host.boxes[fcMultBox] when the mult box is the field. Then I restore Field1 and Field2 to the case's box1 and box2, because the look-up may overwrite them, and the case describes what the operator typed.

A PrintTo overload for QString, declared outside the namespace next to QString, makes gtest show mismatched questions as quoted text rather than bytes. The tests should pin down that each module's accept/reject result and questions come out the same despite the look-up-filled record.